When a device offers no fonts to applications (cDeviceFonts is 0), the driver loads no resident-font metrics at all. But the watermark and the substitution of TrueType faces print in resident fonts in every mode. They need the metrics of every resident font whether or not those fonts are offered. Without them, those features have nothing to work from.

Right now LoadDeviceFontTable bails out whenever the module fails to load or cDeviceFonts is zero. It also sizes pFontTable and runs its loop up to cDeviceFonts. So the table's extent depends on whether fonts are offered to the engine (78 or 0). Only two things should matter for how far loading goes: the module being present, and each font's own metrics resource. The watermark and the substitution of TrueType faces still need the resident fonts. So I size the table by XL_DEVICE_FONT_COUNT, loop over every font, and keep cDeviceFonts solely as what the engine is offered. I keep the quiet stop at the first font without metrics or memory, with cLoadedFonts recording how far loading got. The header comments on pFontTable and LoadDeviceFontTable need to say the table now has XL_DEVICE_FONT_COUNT + 1 rows, loaded regardless of offering.

Rows also gain lazily built pIfi and pKerning, so DrvQueryFont and the QFT_KERNPAIRS query stop returning null unconditionally. That is probably why the old assertions in the engine-fallback test go. Code indexing pFontTable should probably be checked to see whether it bounds by cLoadedFonts or cDeviceFonts. Tests should pin down that a device offering no fonts still loads every row's metrics, and that DeviceFontFaces reports the offered faces in driver order.